Shared helpers are scattered in narrow, loosely named places. Space trimming lives inside the send-request parser, even though it is a program-wide rule, and serial port listing and presence checks are loose free functions. Both should sit where their purpose is obvious, and callers should keep behaving the same.

Right now MainWindow includes SerialPortPresence.h and hands the free functions presentSerialPorts and isSerialPortPresent to ConnectionSettings as the port-lister and presence-check callbacks. Separately, trimSpaces lives in the send-request parser. Its comment says it trims spaces only and treats CR, LF and tabs as text, yet HttpSendListener reaches for it as SendRequestParser::trimSpaces. The logic itself is fine. The problem is where it lives: generic rules are tied to one consumer, and nothing signals that other code should reuse them.

I'm moving trimming into a shared TextRules header. The parser header includes it, so existing parser callers still compile, and HttpSendListener calls plain trimSpaces. I'm also grouping the serial functions as SerialPortLayer::availablePorts and SerialPortLayer::isPresent. I'm not wrapping the old names in forwarders, because that would keep two spellings alive. Since ConnectionSettings takes the callbacks, their signatures have to match what it expects. Any other users of the old serial header still need a look. Tests should pin down that only spaces are trimmed, that all-space and empty input give an empty string, and that CR, LF and tabs survive.